The refund aggregation code refers to account lists, department classes and host codes by bare numbers, and each pass file keeps its own copy. The individual refund pass has a private constant for account list 3, while the list lookup elsewhere maps a literal 3 to a hard-coded class array. Nothing ties the two together, so they can drift apart without anyone noticing. I want the individual pass to name the department account list the same way the rest of the code does, and to name its department classes. Values that come from the host should be marked as such. Behaviour must not change.

Today the individual refund pass defines its own kIndividualAccountList as 3 and passes it to LoadAccountList in SumIndividualJournals. AccountClassCodes, which decides what each list number means, switches on the literals 1, 2 and 3, with 3 returning a local kDepartmentClasses array. The individual pass therefore gets the department list only because two unrelated 3s happen to match. The corporate pass has the same problem with its local kCorporateAccountList of 2.

The shared list identifiers are moving to a common place, and AccountClassCodes will switch on kTaxSummaryAccountList, kCorporateAccountList and kDepartmentAccountList, drawing the class codes from the refund rules. In this file I drop kIndividualAccountList and load kDepartmentAccountList. Calling it the department list is honest, because that is the list the individual pass has always loaded. I considered keeping an individual alias that points at the shared constant. It would only hide which list is actually used, so I am not adding one.

Department classes get the same treatment. RouteIncome compares the department's kClass against 1 to decide the classOne split. SumDepartmentAccounts treats class 1 or 2 as summed with members, which gives kDeptSumWithMembers rather than kDeptSumSingle. I give those two values names, kDeptClassGroup and kDeptClassGroupOther, and place them next to the sum-type constants they select. The comparisons keep exactly the same values: only class 1 counts as classOne, while 1 and 2 both pick the member sum. Any other class still sums single, and a null department reads as class 0 and sums single.

Some numbers belong to the host's encoding and have no better name in this file. These are balance side 1 for debit and 2 for credit, and company kinds 3 and 4 for individuals in SumIndividualRefund. For those I add a host-code comment rather than a constant, matching the convention used for the corporate kinds and the taxation methods in TaxSettings. I notice that AccountNetAmount already negates for a balance side other than 1, and SumDepartmentAccounts negates again for side 2. I am not touching that logic here, but the combined sign deserves a separate look.

The edge to watch is that the renaming really preserves meaning. I need to confirm that kDepartmentAccountList in the shared header has the value 3 that the old constant had. I also need to check that DepartmentListClassCodes returns the same set the old kDepartmentClasses array held, and in the same order if LoadAccountList's clause chain is sensitive to order. Its clause area has room for kClassChainClauses (20), and the old department array had 18 entries, so the shared table must not grow past that limit. Any other callers that still pass a literal 2 or 3 to LoadAccountList probably exist and need the same update.

Tests should pin several things. Loading the department account list should give the same class codes as before. SumIndividualJournals should produce unchanged totals on a fixture with journals across those classes. RouteIncome should give the same route for department classes 0, 1 and 2 under the by-department layout, with and without a reference. SumDepartmentAccounts should sum with members for classes 1 and 2 and singly otherwise. SumIndividualRefund should still return 1 early for company kinds outside 3 and 4.